The shared file-item helpers and the main window go by opaque names such as Fncts, IsPackage_f, AbsPath_f, PasNil_Existe_Alias and WinMain. The code is hard to read and search. Give them plain, descriptive English names everywhere. Behaviour should stay exactly the same.

The catalogue drop handler includes "desktop/dialogs/Fncts.h" and "desktop/window/WinMain.h". It takes a WinMain& in its constructor. In packageOf it accepts a dropped folder if Fncts::IsPackage_f says it is a package or if it holds a DVD.plist file. The helper namespace and its functions carry cryptic names, partly abbreviations and partly in French, and that is what the renaming is for. I rename the namespace to FileHelpers and give the functions names that say what they do: isUsable, colonPath, itemFromColonPath, savedPath, itemFromSavedPath, isPackage, isPlainFolder and readResourceValue. WinMain becomes MainWindow.

This is a pure rename, so no logic changes. The drop test keeps its same two conditions. I only wrap the long condition onto two lines. Every caller has to follow. That includes the file dialog's package handling and the tests in TestFileItems. The includes for the renamed headers and the class member type probably need updating too, and so do any remaining users of WinMain, which still need a look. The existing tests for usability, colon-path round trips, saved paths and packages should pass unchanged once they call the new names.